The fuzzer's check on a single settings write does not notice when the write overwrites the wrong line. If the file keeps the same number of lines, it only asks that the changed line now be the key line. A write that clobbers some other key's entry, or a comment, still passes. I want the check to demand that only the written key's own line is ever replaced, so this kind of silent data loss gets caught.

Today checkOneWrite finds the first index i where before and after differ. When the sizes are equal, it requires after[i] to equal the key line, or, if nothing differs, that the key line is present somewhere. It then requires every later line to be unchanged. What it never looks at is before[i], the line that got replaced. So a writer that puts "key=value" over a neighbouring "other=x" line, a section header or a comment keeps the line count and passes. To catch that, the function needs the bare key and not only the composed keyLine. I will add a key parameter and have the caller pass key.trimmed(), the same trimmed key it already uses to build keyLine.

For the new check, I trim the replaced line and find its first '='. I require that the '=' is not at position 0 and that the trimmed text before it equals key, compared case-insensitively. That case-insensitivity is my assumption about how the settings code matches keys, and it needs confirming there. The check only applies when i < after.size(), since an unchanged file has no replaced line. A blank line has no '=' at a positive position, so replacing one fails. A test input should pin down that overwriting a different key's line in the same section is flagged, while updating the key's existing line, even in different case or with extra spaces around '=', still passes. The insert and append branches stay as they are.